The tests each set up their own temporary folders and files with QTemporaryDir and QFile, checking validity and joining paths by hand every time. In the hotplug watcher test the QFile open results are never checked, so a failed create goes unnoticed. The wanted outcome is one shared, terse way for tests to get a scratch folder and write small files into it, with failures reported rather than silently ignored.

Right now the burst test in the hotplug watcher suite makes a QTemporaryDir, asserts isValid, and passes dev.path() to HotplugWatcher. It then creates empty device nodes by building temporary QFile objects on dev.path() plus a slash-prefixed name and calling open with WriteOnly, throwing the result away. If every tty open fails, the test only fails later as a puzzling timeout. The port list test and the main frame and end-to-end tests repeat the same QTemporaryDir boilerplate.

I'll move these tests onto shared helpers, a test::TempDir and a test::writeBytes, so each call site shrinks to one line. TempDir gives qPath() for Qt APIs such as the HotplugWatcher folder list, path() as a std::string, and file(name) to join names. Because file() does the joining, the names lose their leading slash. An empty string is enough to create a node, since the watcher only has to see a new entry. The test's behaviour must not change. No signal fires within 500 ms after disk0 appears. After the three tty nodes are written there is exactly one portsChanged within 5000 ms, and no second one follows within 500 ms. The validity assert disappears from this test, so TempDir probably has to report a failed creation on its own; I still need to confirm that.